The module backend's header and source do not follow the project's formatting conventions. Trailing comments, short function bodies and long wrapped expressions are laid out by hand. I want both files reformatted to the common style, with no change in behaviour, so later diffs show only real edits.

Right now the header puts a single space before the trailing comments on IT_SOUND_FREQ_MIN and on the buffer_frames member of MODULE_SETTINGS. The matching source file has its own deviations. It keeps one-line bodies for seconds, module_poll, module_length, module_poll_interval_ms, module_backend_duh and module_backend_player. It also puts one space before the namespace closing comment. It wraps the std::clamp calls in read_module_settings and the module_backend initializer in a way the formatter would not choose. This probably comes from writing the code by hand instead of running it through the project's formatter.

I will run the formatter over both files together rather than touching up spacing by hand. That way the header's trailing comments line up under the same rule as the source. The values stay exactly as they are: the 8000 and 48000 Hz bounds, the 4 to 64 buffer range, IT_BUFFER_SIZE_MODULE_DEFAULT and the multiply by 1024. The order of fields in module_backend must not change either. There is no behaviour to test. The useful checks are that the build still succeeds, that existing tests still pass, and that a dry run of the formatter on these files reports nothing left to change.